When "Atualização de Cadastros" stops because dispatch codes are not registered, it names only the first missing code in the issue's order. The user registers that code, runs the update again, hits the next one, and repeats. On a new office with an empty Despachos table, a real issue can carry some ninety codes, so this becomes dozens of round trips. The stop message should name every missing code at once, each only once, in INPI's numeric order, as a block short enough to read on screen. A single missing code should keep the current wording.

Today checkApply runs a LEFT JOIN from MeusProcPublicados to Despachos. It keeps the rows with no match, orders them by OrdemProc with LIMIT 1, and stores the result in hasMissingCode and missingCode. missingCodeText then builds the message "o Despacho X não está cadastrado !" around that one code. The design itself causes the problem: one query, one code, one message. The user gets no hint that others are waiting. On a fresh office, where every code of the issue is missing, that is the worst case.

I'll replace the pair with a missingCodes list. The query becomes SELECT DISTINCT with no order and no limit, so a code used by many items appears once. Ordering by OrdemProc would give the issue's order, which is close to useless for someone registering codes from INPI's table. So I sort in C++ with a comparator rather than in SQL. Text ordering puts "16.1" before "3.2" and "1.10" before "1.2". The comparator splits each code on dots and reads the parts as integers. It compares the vectors lexicographically, so "28.2" comes before "28.10.32". A code that is not purely numeric, like "PR - X", sorts after all numeric ones, and ties fall back to text comparison. Doing this in SQL would need something awkward per part. std::sort with a strict weak ordering is simpler.

The message keeps the old wording exactly when there is one code, so existing users see nothing new in the common case. With more than one code it says "estes N Despachos não estão cadastrados:" and lists them joined by ", ". It uses ten per line with "\r\n" between lines and "\r\n\n" around the block, matching the separator the old text used before "Cadastre". Ten per line keeps ninety codes to about nine lines. I'll make that a named constant. Anything else that read hasMissingCode or missingCode has to move to the list, probably checking isEmpty. I still need to look at the apply path and any UI that consumed those fields.

Edge cases: duplicates collapse through DISTINCT. Codes with a non-numeric part go after the numeric ones, and a code like "1.a" counts as non-numeric as a whole. Twelve codes must give lines of ten and two, with no trailing separator. The abort must still happen before any write. Histórico and ProcessosPublicados stay empty, and the patent row is unchanged.

For tests, the existing missing-code test already has both 7.7 and 8.8 missing. It expects the plural message with "7.7, 8.8" and missingCodes equal to that list. A table-driven test covers three cases. The first repeats a registered 3.1 around one missing 8.8 and should keep the singular wording. The second mixes "16.1", "3.2", "28.10.32", "1.3", "28.2" and the missing "PR - X" and should come out in numeric order with the text code last. The third uses twelve codes to pin the line break after the tenth.

A last test uses the real issue fixture, skipped when it is absent. It follows every process with an empty Despachos table and asserts more than fifty codes. It checks the count in the heading and that the text splits into exactly three blocks. The middle block must have ceil(n/10) lines, and the named set must equal the issue's codes with no repeats. It pins a few orderings: "1.1" first, "2.6" before "2.10", and "3.1" before "16.1". Nothing may be written.